When a JPEG is read, the reader does not report the quality the file was encoded at, so a later re-encode cannot match the source and has to fall back to a fixed quality. Reading a JPEG should report that quality and mark the source as lossy. For tables made by libjpeg the reported quality should match the encoder's setting exactly, for colour and for greyscale images.

Today the JPEG round-trip test writes with a bare quality integer, `WriteImageFile(Path, Image, 95)`, and only checks that the pixels stay close and the comment survives. Writing now takes a `TWriteOptions` carrying the quality, so that existing call has to pass `TWriteOptions{95}`. I still need to look at what `ReadImageFile` actually records about the source. The `TImageData` fields `SourceQuality` and `LossySource` are what the new test will read back. The BMP reader now sets `SourceFormat`, so the JPEG reader probably has to fill in these provenance fields in the same way.

I estimate quality from the quantisation tables rather than storing it in a comment or marker, because files from other encoders carry no such hint. For libjpeg's own tables the match has to be exact. The scaling is not linear across the range, so the test uses quality 40, 75, 92 and 100, which puts 100 (every table entry 1) at the edge. A greyscale image has only the luminance table, so it needs its own case, written at 60. The test writes small 16×16 images, reads each one back, and expects `SourceQuality` to equal the written quality, and `LossySource` to be true for the colour images.